Forms currently appear without any show animation, even though the skin manager carries FormShow and DialogShow settings. Each top-level form should fade in using the setting that matches its frame kind. MDI children and forms embedded in another window should not animate, and a setting that is switched off should produce no animation.

The layout header already answers the window side's frame questions as pure functions of TacFormTraits, such as HasCaption, Sizeable and BigTitleIcons. So the choice of which animation a form gets belongs here too, next to those rules, where a test can pin it down without showing any window. I'll add ShowAnimation, which takes the TacAnimEffects, the traits and an insideWindow flag. It returns a pointer to the matching TacFormAnimation, or nullptr when there is no animation. bsSingle and bsSizeable map to FormShow, and every other border style, including bsNone and the tool windows, maps to DialogShow. MDIChild or insideWindow short-circuits to nullptr. So does an inactive setting. The header needs to include acAnimEffects.h.

The provider still has to call this when it shows a form and run the fade. Presumably its fade tests cover that, and how it decides insideWindow probably needs a look. The unit test should walk each border style with the MDI and embedded cases, and check that switching off the setting yields nullptr. It should also check that each frame kind reads its own switch, so that a dialog ignores FormShow being off.